The fake common dialog that the tests use declares its own Font struct (name, size, bold). It duplicates the dialog's real font choice type and has to be copied over field by field. The fake should take answers in the real type, so the two cannot drift apart.

Today FakeCommonDialog defines a nested Font struct with name, size and bold. Its queue is a QList of optional Font. In chooseFont(FontChoice &font) it takes the next answer and builds a FontChoice from answer->name, answer->size and answer->bold. This is a second description of the same data. If FontChoice gains or reorders a field, the fake still compiles but may silently set too little, or rely on the order of a braced initializer. I'll drop the struct and bring CommonDialog::FontChoice into the fake's public scope with a using-declaration. That way tests can still spell FakeCommonDialog::FontChoice, and chooseFont simply assigns *answer.

Writing a converter was the other option, but it keeps the duplication. The empty-queue and std::nullopt cases stay as they are: both answer Cancel. The test that fills fonts with FakeCommonDialog::Font{name, c.size, c.bold} has to switch to FontChoice. This probably needs FontChoice to be accessible and brace-initializable in that field order, which is worth checking. The fontChoice test already pins the outcome.